Loading OBJ models with many faces in one submesh is slow, because its triangle arrays grow by fixed steps and are copied again and again. Tiny submeshes, meanwhile, reserve far more memory than they use. Growth should keep loading fast for big meshes and memory in proportion to the file. The per-submesh triangle limit must still hold.

Today `append` grows a submesh once `count + 100 >= capacity_`. It adds 256 triangles while the result stays at or below 2000, then 2256 up to 20000, then 22256 each time after that. Growth is linear, so a big mesh reallocates and copies its positions and uvs many times, which is quadratic work overall. The first face also reserves 256 triangles, and the float arrays' own default of 4200 floats adds more on top, so a small submesh wastes memory. Near the limit, the `cap > kMaxTriangles` test refuses to grow at all, so a submesh can stop up to one step and 100 triangles short of `kMaxTriangles`.

I will grow only when `count` reaches `capacity_`. The first face starts at a small capacity, and each later growth doubles it. Once doubling would pass `kMaxTriangles`, I clamp to `kMaxTriangles`, which also avoids int overflow. If the count already equals that clamped cap, the triangle is dropped, as it is today. The float arrays' default capacity also has to shrink so it does not cancel this; that lives in the other class. Tests should check that a large face count keeps every triangle, that a one-triangle file allocates little, and that a submesh fills right up to the limit and then drops further triangles.